When a file is downloaded or uploaded over SFTP while I type in a shell on the same SSH connection, keystroke echoes lag badly. The transfer's data queues ahead of the echoes. Transfers should ease off while someone is typing so the shell stays responsive, and still make useful progress.

Today SftpDownload::pump keeps reading until m_inFlight reaches maxInFlight. It fills gaps first, then reads fresh chunks up to m_limit, and stops early only when the file is full. SftpUpload::pump does the same with writes, also checking unsent against maxUnsent. With the full window of requests outstanding, a lot of transfer data shares the connection with the shell, so an echo waits behind it. Cancelling or pausing the transfer would stall it entirely. Shrinking the in-flight cap keeps it moving. I'll give the channel a yielding flag that whatever tracks typing can set. The base transfer will get a helper that returns a small cap, the lesser of the full value and four, while yielding, and the full value otherwise.

In pump I compute the limit once per call and use it in both loops. That way gap refills and new reads obey the same cap. Requests already in flight above the cap simply drain. No new ones go out until m_inFlight falls below it. Upload gets the same treatment. Who calls setYielding still needs a look. Tests should pin down that with yielding set, no more than four requests are outstanding, that clearing it restores maxInFlight, and that downloads and uploads still complete.